The editor's top bar and the value-selection page look unfinished next to the rest of the list form. "Abbrechen" and "Speichern" show as raised default push buttons instead of text on the bar. The editor title and the selection title are small and plain, and the selection title is not centred. Its colour also comes from the label colour rather than the bar's font colour. The search strip has uneven margins. The value list is cramped and hard to tap. I want both pages to match the bar styling and the list to give one tappable value per line, so they are usable on touch devices.

Today BaueEditSeite puts two stock QPushButtons and a centred QLabel into ColorBox_ToolboxEdit with default fonts. On a coloured bar, stock push buttons draw their own raised frame and palette, so they look foreign next to the tool buttons on the list's own bar. BaueAuswahlSeite builds Label_AuswahlOben with no alignment and no font, so the title sits left and small between the back button and the search toggle. In FarbenAnwenden that label gets `besch`, the caption colour used for the search labels, rather than the colour used for the bar. The search strip uses the default layout margins at both levels inside a fixed 50-pixel-high widget. ListView_Auswahl relies on whatever listenAnsicht sets up, which gives dense rows.

For the editor buttons I set them flat, so the bar shows through and only the text remains, and give them a bold 15-pixel font and a minimum height of 40. I could replace them with QToolButtons built through bildKnopf like the rest of the bars. But other code and tests probably refer to Button_EditAbbrechen and Button_EditSpeichern as push buttons. The new test for editing through the buttons clicks Button_EditSpeichern directly, so keeping the type and only changing the look is the smaller step. Both titles get the same bold 17-pixel font, so the editor and the selection page read alike. Label_AuswahlOben also gets centred alignment.

The title colour belongs with the bar, not with the caption labels. So in FarbenAnwenden I pass `top` for Label_AuswahlOben and leave Label_Suche and Label_AuswahlSuche on `besch`. `top` is probably the bar font colour computed earlier in that function. I still need to check that it is always set, including its fallback, before that line runs.

For the search strip I zero the outer layout's margins so ColorBox_AuswahlSuche fills the 50-pixel strip. I give the inner layout explicit margins of 8 and 6, so the line edit and buttons sit evenly inside the fixed height. I give the "Suche:" label a fixed width of 63 so the edit field does not shift with font metrics. A style sheet on the list could do all the layout work, but the margins are layout properties, so setting them on the layouts is clearer. The list itself, though, is best handled with a style sheet. It gets a transparent background so the page colour 0xFFEAEAD1 stays visible, a 15-pixel font, and items at least 40 pixels high with left padding and a thin bottom border, one value per line. A delegate would be heavier for what is purely visual. It also gets an accessible name, "Auswahlwerte", so screen readers and tests can address it. One edge case is that a style sheet on the view can override palette colours set elsewhere, for example by setzeHintergrund or listenAnsicht. That is why the background is transparent rather than a fixed colour.

Nothing in the selection logic changes. The filtering, the 200-row limit and the clear button behave as before, so the existing assertions on auswahlTexte should hold unchanged.

For the test, the screenshot "edit-auswahl-suche.png" should capture the search with a visible hit. Right now it is taken after the SQL-like input that yields an empty list, so it would show none of the new row styling. I move it to just after the "o'brien" search returns "O'Brien prüft", so the picture shows the styled strip, the centred title and a styled row. The later "edit-auswahl.png" after clearing still shows the full list.